The extraction stage and the catalogue steps print their own messages and errors straight to a Console. They report failure only as a bare bool or an empty optional, and refusal reasons are free-form strings. A caller that wants to run these stages quietly or in a batch cannot do so cleanly, and it cannot tell afterwards what failed or why. A benchmarking tool, for example, has to open /dev/null just to build a Console. The stages should report progress and failures to the caller as structured outcomes, and leave the printing to the caller.

Today `extract_transport_stream` takes a `Console&`. It prints the stage's messages and a dot per 16 MiB chunk, prints why it fails, and returns `std::optional<WrittenStream>`. `refuse_output` returns a `std::string` that is empty when the output may be written. The catalogue side has the same shape. `ensure_catalogue_header` and `append_catalogue_row` take `RunOptions` and a `Console`, print with `print_failure` or a hand-built "error: cannot write" line, and return bool. `reason_not_to_catalogue_into` returns text. Output and failure are tied together, so the caller loses the reason once it has been printed.

I'll move the stages onto a `ProgressReporter` interface from shared/stage_report.h. Its hooks announce writing, copying, each chunk and completion. Failures come back as a `StageOutcome`, and fixed refusal reasons become the `FixedReason` enum, with `none` meaning the output may be written. Extraction returns an `ExtractionResult` that pairs the `WrittenStream` with the failure, so the caller tests `.failure` instead of the optional. I prefer this to keeping `Console` and adding a quiet flag: a reporter lets batch code and tools decide what to show, and an enum can be compared in a test where a string cannot. The catalogue functions get a small `CatalogueEntry` in place of `RunOptions`, so they no longer depend on the whole option set. Its `start_afresh` stands for the old `!append`.

Callers have to change with this. The copy_through_library tool gets a silent reporter and reads `.failure`, and the main run probably needs a reporter that prints what the stages used to print. That needs a look so the messages stay as they were. Tests should pin down that each refusal gives the right `FixedReason` (input, output, not a catalogue, none). They should also check that a write error gives a `FailedStep::write` outcome with the errno, and that a successful extraction reports no failure and one chunk per 16 MiB copied.